Several test suites each carry their own helpers for reading the coefficient table out of a simulator dump and for cutting request frames down to their bodies. The copies differ in table types and splitting logic, so comparisons drift. One shared, consistent way to do both from the simulator harness is wanted.

Today the calibration test parses the dump's "coef" array into a fixed 10×6 std::array and converts the record's CoefTable into the same shape. The faults test builds a QList<QList<float>> from both the dump and the frame, and the link test inlines the section-based body split. The calibration test also splits bodies a second way, dropping the leading character and the first and last fields. Since CoefTable already exists and the record holds it, I make the simulator's table reader return CoefTable directly. Looping over table.size() and table[i].size() keeps the bounds tied to the type. Missing rows or cells read as 0 through toDouble(), so a short dump fails the comparison rather than crashing. For bodies I keep section(';', 1, -2), which the faults and link tests already use.

Callers switch to the shared static reader and free function, and the tests drop their QJsonArray includes. The faults test also builds its frame table through CoefTableFrom. The existing calibration, faults and link comparisons should keep passing unchanged.